The ported windowing layer has no tests for two behaviours the application relies on. First, asking for the next window in the z-order should return windows topmost first: the most recently created or raised window leads, a destroyed window drops out of the chain, and an unknown handle yields 0. Second, switching to the wait cursor should show a busy cursor over the whole application, setting it twice must not stack, and switching back to the arrow must fully restore the normal cursor. Each call returns the previous cursor.

The queue tests cover message order, messages posted against sent ones, paint generation, quit, and an owner destroying its dialogs first. Nothing checks stacking order or the cursor. Both are easy to get subtly wrong on top of Qt, so I want tests that state the Win32-style contract directly. For z-order I create a visible main frame and register a small captioned, visible dialog template. I open two dialogs from it, owned by main, with a proc that returns 0 for everything. I call settle() before looking at the chain because activation and raising probably go through the event loop. After settle(), get_next_window(b) should be a, and get_next_window(a) should be main. I raise main with bring_window_to_top and settle again. Then main leads and b follows. When I destroy b, main's successor must become a, which shows that destruction unlinks the window. A bogus handle such as 0xDEAD0 must give 0 rather than crash.

The cursor is harder. QApplication keeps a stack of override cursors, so pushing a second override for a repeated wait would need two restores, and one switch back to the arrow would leave the busy cursor up. The test pins this down. The first wait returns arrow and installs an override whose shape is Qt::BusyCursor. The second wait returns wait and adds no layer. The arrow returns wait and leaves overrideCursor() null. Reading the shape needs QCursor included.

b also goes into made, so fixture cleanup sees a destroyed handle. That teardown path probably tolerates this, but it still needs a look.